A local restore can replace the database, with the new file renamed into place, and then fail to open it. Today the run reports this as a plain failure. It does not say that the restore actually finished, why the database will not open, or where the previous database now lies. The user needs to be told all of that so they don't try to undo a good restore. The data module should stay disconnected.

Right now the header documents RunRestore's failure text only as what happened, the state as found, what to do and the engine's words once. It covers the disconnect rule for a server that stopped answering. It says nothing about a local restore whose restored file has already taken the name and then fails to reconnect. In that case WithDataModuleClosed lets the reconnect error win like any other error, so the user reads a failure. The restored file was checked whole before the rename, so it must stay. The text should say the restore is complete, why it cannot be opened now, where the previous database lies (the Tremora_bkp.gdb name in the test) and what to do. The data module stays disconnected. I carry the reconnect's error up as its own kind, NotReopened holding the DatabaseError, so the caller can word the reason from its kind. I don't turn it into a generic RunError.

I'm adding a "not-reopened" step to RunHooks, hit before the run looks at why. This lets a test stop there. The start-up recovery also changes: a ReplacedUnopened state means the previous database is never put back over the restored file. Tests should pin down several things. A refused engine thread at reopen gives one box with "abgeschlossen" and no "fehlgeschlagen". The engine's words appear exactly once. Both files are unchanged and the marker is gone.